When a regular file cannot be removed, the caller learns only that it failed. It cannot tell which file it was or why. A folder, a link or a FIFO standing in the file's place looks the same as a real error. Callers need the path and the cause so they can report them.

At present RemoveRegularFile returns a bool. It is true when the file was unlinked or nothing of that name exists. It is false when lstat fails for another reason, when the name is not a regular file, or when unlink fails other than with ENOENT. The errno is thrown away. I will return a FileResult built with FileResultOf and FileAction::Remove, carrying the path and a generic-category error. A missing file still counts as done because its cause is the empty error_code. For something that is not a regular file there is no errno, so I make one up. A folder gets EISDIR and anything else gets EPERM, which keeps "this program will not touch it" apart from an I/O error. I document that in the header, and the header now includes FileFailure.h.

Callers such as RemoveDataFile change to FileResult too, and anything that tested the bool probably still works if FileResult converts to bool, but each caller still needs a look. The existing test keeps its true/false checks. It should also pin down that a symlink yields a failure with the link's own path and operation_not_permitted, and that the link, folder and FIFO all stay in place.